The test allocation counter's replacement aligned operator new calls std::aligned_alloc directly and frees with std::free. That breaks on platforms without a usable std::aligned_alloc, such as MSVC, where aligned memory also has to be released by a matching call. The tests that count allocations should build and run everywhere the DSP code does, using the same aligned-allocation behaviour the library itself relies on.

Right now the aligned operator new overloads in this counting allocator round the size up to a multiple of the alignment, treating zero as one, and pass it to std::aligned_alloc. The four aligned operator delete overloads release with std::free. That pairing only holds where aligned_alloc exists and its memory can be freed by free. On Windows, aligned memory comes from _aligned_malloc and has to go back through _aligned_free, so this file probably either fails to compile there or corrupts the heap. The DSP code appears to already have portable helpers in dsp/AlignedMemory.h, corvane::alignedAllocate and corvane::alignedFree. Reusing them beats adding #ifdefs here, because the test hook then allocates exactly the way production code does. I'm assuming the helper handles size rounding and zero size itself, and that still needs checking.

The aligned deletes have to switch to alignedFree in the same change, or allocate and free won't match. The plain overloads stay on malloc and free. Counting still happens before the allocation, and a null result still throws std::bad_alloc. A test should allocate an over-aligned type such as alignas(64), check that the pointer is aligned and that the counter goes up, and then delete it cleanly.